When the uninstaller meets a file that another program has open, it cannot delete it. Today that file simply stays and is recorded as failed, and its folders stay with it. Examples are a file open without delete sharing, a locked file, or a running program or loaded module from the install folder. The user is left with leftovers and is never told they could go. Such files, and folders that hold nothing else, should be deleted at the next restart. The record should say so and keep the error that was met, so the finish page can tell the user a restart completes the removal.

Right now `DeleteFileInFolder` opens the entry with DELETE access, plus write-attributes when `clearReadOnly` is set. It checks through `FinalPathOf` that the handle is really the folder's entry and not a link's target, then sets the disposition. If the open fails, the error goes straight to `FromStatus`. If the disposition fails with access denied on a read-only file, and we may clear read-only, it drops the attribute, retries, and restores the attribute on failure. A file another program holds therefore fails in one of two places. With a sharing or lock violation it fails at the open. With a mapped image it fails at the disposition, as access denied or user-mapped file. In both cases it ends as Failed, and `RemoveEmptyFolder` then reports its folder with ERROR_DIR_NOT_EMPTY.

I want such files scheduled for deletion at restart. I put the behaviour behind an options struct rather than a second bool. The bool `clearReadOnly` already exists, two positional bools would be unreadable, and callers outside the product's own files should keep the old strict default. So `FileRules` carries `clearReadOnly` and `laterWhenHeld`, and the product's callers pass both on. The scheduling itself lives in a RestartDeletions unit (`ScheduleDeletionAtRestart`, `HoldsOnlyPendingDeletions`). If scheduling fails, the result falls back to Failed with the original refusal, so nothing claims PendingRestart without a real entry.

The link check matters more here than anywhere. A restart deletion goes by path, so if the name resolves through a Unix link under Wine, the target would go at restart. When the open for DELETE is refused as held, I reopen with only FILE_READ_ATTRIBUTES. The holder does not prevent that open, so I can still run the same entry-itself test before scheduling. If even that open fails, I report the original refusal rather than schedule blind. Pulling the check into `IsEntryItself` lets both paths share it. For the mapped case I reset the handle before scheduling, so our own open does not stand in the way.

I also split the read-only handling into `IsReadOnly` and `DisposeOfReadOnly`. One detail changes slightly. A read-only file refused when clearing is not allowed returns Failed immediately and is never scheduled, because that attribute means someone wants the file kept. If it is read-only and also mapped, the retry's refusal feeds into the held check, so it can still go at restart. Restoring the attribute when the retry fails stays as before.

For folders, ERROR_DIR_NOT_EMPTY from `RemoveDirectoryW` is checked with `HoldsOnlyPendingDeletions`. If everything left in the folder is already queued, the folder is queued after it, and restart-time deletions run in order. This relies on children being handled before parents, which the deepest-first folder removal probably already does, but the ordering in the pending list is worth checking. `RecordDeletion` must now keep the error for PendingRestart as well, and the `Deletion::error` comment should say so.

Tests should pin down several things. A file held through sharing is recorded PendingRestart with ERROR_SHARING_VIOLATION. A running executable in the install folder is scheduled too. A Unix link to a user's file that some program holds is Kept by Link and never appears in the pending list. Folders holding only pending files are scheduled after their contents, while folders that are simply emptied still go immediately. Each test should save and restore the system's pending-rename list. The finish page should then show its restart line and end with 3010.